Saving a BMP over an existing picture can fail part-way, for example when the process may not write a file that large. The save must then report failure, leave the old picture whole, and leave no stray files beside it. Only a full device and a missing folder are tested today, so this promise needs a test.

The existing BMP write test only covers failures that show up at once: writing to /dev/full, and a path whose folder does not exist. Neither shows what happens when the write starts and then breaks. That is the case that matters, because a truncated file sitting in place of a good picture is worse than a failed save. The file sink is probably meant to write aside and replace the target only on a clean close, as the abandoned-write handling elsewhere suggests. I still need to check that SaveBmp goes through that path.

To make the failure happen mid-file, I cap the file size at 4096 bytes. A 200×200 picture is well over that cap, while the 3×2 sample written first is well under it. The cap has to apply in a child process so the test runner keeps its own limits. The helper probably also has to keep the size-limit signal from killing the child, and must tell a crash apart from an honest false. The test checks three things: the save returns false, the file's bytes still equal the hand-built 3×2 image, and the folder holds only pic.bmp, so no temporary file is left behind.